In the report wizard, pressing Enter while typing a database or table name acts like clicking Next, so the wizard jumps to the next page. Enter should only finish the typing and keep the user on the current page, since an accidental page move is disruptive.

At present the wizard's constructor marks m_next as the default button with setDefault(true). A QDialog sends Enter to its default button, so a line edit that takes no action on Enter lets the key reach m_next, and goNext runs. QPushButton in a dialog is also autoDefault by default. That means whichever button has focus becomes the default, so dropping the setDefault call alone is not enough. After the user tabs onto or clicks Prev, Help or Cancel, Enter in a field would then trigger that button instead.

I'll remove the setDefault call and turn off autoDefault on all four buttons: Prev, Next, Help and Cancel. The dialog then has no default button, and Enter in a name field does nothing beyond ending the edit. A button that has focus probably still responds to Space. Any page widget that connects returnPressed or editingFinished to page logic still needs a look. A test should press Enter in a name field and check that the current page is unchanged.